The persons walk in the per-tick update does more bookkeeping than it needs. For every person it counts, it fills a per-batch record on the stack: the person pointer, the next link, the ageing counter and the step accumulator before the count. That is extra stores on the hottest loop of the tick, and it duplicates what the persons themselves and the visit-order table already hold. I want the walk to keep only what it cannot recover. Results must stay exactly the same, including when a routine relinks the list or changes another person mid-batch and the counts ahead must be taken back.

Right now `WalkBatchCount` goes through up to `WalkBatch` persons. For each one it writes a `WalkEntry` into a stack array with the person pointer, the checked next link, the ageing index or `SpriteIndexNone`, and `stepBefore`. `WalkBatchRun` and `WalkCatchUp` read that array back as a parameter, and `WalkCountedAhead` and `WalkOtherThanSubject` read it through `sWalkBatch`. Most of this is redundant. `sWalkOrder` already gets each verified next link written into it when the guess is wrong, so it holds the batch's indices in visit order. The person can be found from its index. Whether it ages can be read again from `personKind` and `index`.

The only field that cannot be read back is `stepBefore`, and it exists only for the undo after an early stop. It can be rebuilt. The new accumulator is the old one plus the energy share, cut to eight bits, so taking the share away modulo 256 gives the old byte back exactly, wrap included. That holds only if the share is the same at undo time as at count time. No routine changes another person's energy or the `PersonFlagSlowWalk` gait, and I will write that down where the undo happens. So I split `StepSum` into a `StepShare` part and keep the sum built on top of it. The undo subtracts `StepShare` for each person after the turn.

I prefer this to shrinking the record, say to just the index and the old accumulator, because any per-person store in the count loop is the cost I want to remove. `sWalkOrder` has to be written anyway when a link changes. To make it the single source, I set `order[0]` to the batch's first index. Until now that slot held only a guess, and the first person came from `at.index`. I also record the batch's first visit and count as `sWalkFirst` and `sWalkCount` in the count step, not in the run. `WalkPerson(k)` then resolves `sWalkOrder[sWalkFirst + k]`. Writes go up to `order[most]`, and `at.n + most` stays within `SpriteCount`, which is inside the table's `SpriteCount + 1` slots. When the batch ends or stops, `at` moves on to `sWalkOrder[at.n + k + 1]`, which is the same corrected link the old `next` field held.

There are two differences to check. The old undo used the ageing index saved at count time. The new one re-evaluates `WalkAges` on the person after the routine has run. A routine that frees or changes another person could, in principle, change its kind or index, and the `sAgeingOwed` decrement would then go to a different counter or be skipped. The guard on `sAgeingOwed > 0` remains. Whether any routine can change a later batch member's `personKind` or `index` still needs a look. I also keep the type filter, person or free, but it now comes before the `sAgeingOwed` decrement as well as the accumulator, so a member of another type no longer has its ageing count taken back.

Outside the walk functions, only `PersonsUpdate` has to change: it drops the stack array and the extra arguments. The ageing catch-up and the two queries used by routines switch to `WalkPerson` and `WalkAges`. Anything else that relies on `sWalkBatch` would have to be found and moved over.

Tests should show that a full tick gives the same accumulators, ageing counters and routine calls as before, with both slow and normal walkers. They should force a routine to relink the list mid-batch and check that every later person's accumulator comes back exactly, including one whose count wrapped past 0xff. They should also cover the same case for `sAgeingOwed`, a batch of one, and a batch ending at the slow-update bound.